The spool writer holds its own private routine for making the drop folder durably. It creates any missing folders, then flushes each new folder's parent so that a crash cannot take away a folder holding a message already answered for. That guarantee matters beyond the drop folder, but today it is locked inside this one file. Other code that makes folders which must survive a crash cannot use it. The wanted outcome is that this durable folder creation can be shared across the project and behaves exactly as it does now.

Today `WriteDurably` and `CSpoolBody::Create` both call a file-local `MakeDropFolder`. It returns at once if the folder exists. Otherwise it walks up with `ParentFolder` to find the highest missing ancestor and calls `CreateDirectoryTree`. If the folder still does not exist afterwards it returns true and leaves the failure to surface when the file cannot be created. If the folder does exist, it flushes the parent of each new folder from the drop folder up to that highest missing one, and it fails only when a `SyncFolder` call fails. None of this is specific to drop folders. It is the folder-level counterpart of what the durable-file module already does for files with `SyncFolder` and `PlaceFileCopy`.

So I am moving the logic into the durable-file module as a public `CreateFolderDurably`, with its comment generalised, and moving `ParentFolder` there too as a file-local helper. The durable-file source will need the mail-folders header, probably for `FileExists` and `CreateDirectoryTree`. The spool file then calls the shared function at both sites. I am not leaving a thin local wrapper, because it would only duplicate the name. The moved body stays the same, including the walk that stops when a parent exists or when `ParentFolder` stops changing the path (at "/" or "."), and the choice to return true on a failed create. I should also check that nothing else in the spool file still uses `ParentFolder`, since its definition is leaving this file.

A test should pin down several cases. An existing folder leads to no flush. A path nested several levels under a missing ancestor creates all levels and flushes each new parent, including the one above the highest missing folder. A flush failure returns false with an error, while a failed create returns true.